Noise voices go silent whenever their frequency is above half the sample rate. The same happens to a noise partial at 30000 Hz in a 44100 Hz tone. That rule exists because a periodic wave's period would be shorter than two samples. Noise has no period, so silencing it there is arbitrary and surprising. Noise should sound, and take its once-per-frame draw from the random sequence, at any frequency it can hold, from 1 to 32767 Hz. Sine, square, triangle and sawtooth should keep their half-rate limit. The documented rules and the plain reference renderer should agree with this behaviour.

Today RenderVoices skips a voice when its amplitude or frequency is not positive, or when twice its frequency exceeds the rate. That last check ignores the waveform. The reference renderer does the same with its own check, 2.0 * Freq > Rate. The header comment states the rule plainly: any voice above half the sample rate is silent. The reason given is that the period would be shorter than two samples and a triangle's half period could be 0. None of that applies to noise, which is drawn fresh each frame and never uses a period. So the half-rate cut is only correct for the periodic waveforms.

The fix is to apply the half-rate test only to sine, square, triangle and sawtooth. Anything past tgSawtooth counts as noise. The renderer already treats out-of-range waveform values as noise, so a stray value like 9 should follow the noise rule too. The upper bound for noise needs no new check. A partial's own frequency above 32767 Hz, below 1 Hz, or not a number is already made silent when the partial frequency is planned, so those voices arrive with frequency 0. The amplitude and frequency positivity checks stay as they are.

I want this rule in a single place that the renderer and the tests can both reach. I'll pull it into a function, VoiceSounds(Voice, Rate), declared in the header and used by RenderVoices in place of the inline condition. I could just widen the inline condition instead, but then the rule could only be checked through rendered bytes and draw counts. A named predicate can be tested row by row. The comparison keeps the 64-bit widening, std::int64_t{Voice.Frequency} * 2 <= Rate, so doubling a large frequency cannot overflow.

The reference renderer must not share this code, because that independence is the point of comparing against it. So I'll change its own condition separately to exempt waves beyond tgSawtooth. Its header says it is written straight from the rendering rules, so I'll update the rules comment in the header to say noise sounds at any frequency from 1 to 32767 Hz. I'll also reword the SetUp comment slightly, since it describes the per-voice pass.

The tests need to pin down several things. The predicate needs rows covering: a square exactly at half the rate (sounds) and one just above (silent); a triangle above half the 96000 rate (silent); noise above half the rate and at 32767 (sounds); a waveform past noise counted as noise; and noise with zero amplitude or zero frequency, plus a negative amplitude (all silent). A reference-comparison row should mix noise partials at 22051, 32767, 32768, 48001, 40000 and 0.5 Hz with a sawtooth at 22051 and an out-of-range waveform, so the two renderers must agree byte for byte. Draw counting matters as well, because each sounding noise voice advances the generator once per frame. With own frequencies, noise at 22051 and 32767 should draw and noise at 32768 should not, and neither should a square at 22051. That gives three noise voices' worth of draws per frame rather than two.

While I'm in the tests, I'll also pin down envelope behaviour on a 50-frame tone, which is easy to misread. With shares of 10, 5, 20, 40 and 64, a 1 percent sustain rounds to zero frames, yet the plan still gives it frame 20 and starts the release at 21. With a zero sustain share, there is no sustain frame and the release begins at 20. The shape rows check that this single frame holds the sustain level, 400 at amplitude 1000. They also check that the release spreads over the remaining 29 frames, giving 27 at frame 48.